The material-import test that checks how host failures are logged hard-codes Archicad API function names, such as ACAPI_Attribute_SetUserData and ACAPI_Property_CreatePropertyDefinition, in the expected log contexts. Those names differ between Archicad generations, so the test only passes against the one generation whose names it spells out. The expected messages should follow whatever the add-on actually calls in the generation being built. The test should still insist that each failure is logged with its caller's context and the error text.

Today HostFailuresAreLoggedWithTheirContexts loops over five injected faults: Attribute.SetUserData, Property.GetPropertyGroups, Property.CreatePropertyGroup, Property.CreatePropertyDefinition and Attribute.SetProperty. For each one it resets the host, clears the log, makes the import fail, and searches the log for one exact line, "Archicad API Error: APIERR_GENERAL - General error code. (" plus a context plus ")". The context joins the caller's prefix, such as "DefineNewProperty::", to the literal API function name. That literal is the part that changes between generations, and the add-on's log reflects whichever name it calls.

I keep the caller prefixes in the table, because they are what the add-on writes itself. The function name is built at run time from the simulated call id through sim::FunctionOf, which lives in CallIds.hpp, so I include that header. The identity test needs the same treatment for KRV::GetUserData. I could instead hard-code one table per generation behind #if blocks. That would copy the mapping the simulator already keeps, and the two copies could drift apart. It is also worth checking that FunctionOf returns the bare name with no extra spacing. The AddUserData prefix ends in " - " and the property prefixes end in "::", so the joined string has to match exactly.

The test should still pin the exact full message for every case, so a wrong caller prefix or a changed error text still fails. It should still check that the import reports IsError and that no host handles leak. The loop body keeps resetting the host and removing log.txt for each case, so a match from an earlier case cannot carry over.